The details popup decides what to show, where to place it, and whether to come up, all inside Win32 code. That logic can't be tested without a window. ShowProgrammeDetails also carries odd parameters that nobody uses: an int for a click flag, and optional title and name overrides that callers pass as null. I want the popup's show, hide and refresh decisions testable apart from the window code, and a simpler call for callers. Behaviour for users should stay the same.

Today CDetailsPopup::Describe reads the cell and column-0 texts from the list, then describes the programme under the plugin's read lock into the m_texts member. PresentPopup then measures the window and the desktop, calls PlacePopup, asks PresentPopupState whether to show, and restarts the timer. Each decision (texts, tune button via TuneButtonText, placement, visibility) sits next to a Win32 call. The result is that none of it can be checked without a live dialog.

I'll move the decisions into a pure step in ui/dialogs/popup_show.h that returns a plan, a PopupShowPlan. It will hold the texts, whether the tune button is visible and its text, the placement, and whether to show the window. It also covers deciding to hide when the same cell is clicked a second time. The class is left with two thin appliers. ApplyFill writes the controls from the plan. ApplyHide hides the popup, kills the timer and gives focus back to the owner window. Because the texts live in the plan, the m_texts member and the popup_state and popup_text includes go away.

The signature shrinks to ShowProgrammeDetails(column, rowIndex, item, bool userClick), with item -1 meaning the row's own item. The titleText and nameText overrides go, since the list window's caller passes null for both. I still need to check any other callers. SetTuneButton now takes a visibility and a text instead of a busy flag. Tests should pin down four things: a refresh never brings the popup up; a second click on the same cell produces a hide; placement only moves the popup when the plan says so; and the tune button text and visibility follow the busy state.